The simulated Outlook has no way to announce item windows as they open, or to count them. It also always tells the listeners of a window close or a quit in subscription order. Real Outlook can use either order. Tests need to see inspectors open and need to run under both orders, so that add-ins do not depend on one.

Today the Session keeps an inspectors_ list, but it has no event for item windows, so nothing can hear an inspector open. It also has no count for the new Inspectors interface to report. Quit raises AppEvents().Quit directly, so listeners always hear it oldest first. I'll add an InspectorsEvents member with an accessor, plus InspectorCount() derived from inspectors_.size(). AddInspector can then raise NewInspector once the inspector is in the list, which means a listener that checks Count sees the new window already counted.

For ordering, I'd rather not scatter checks of options_.newestListenerFirst across every call site. I'll put one Tell(Event<>&) in Session that picks raise or raiseNewestFirst, and route both explorer Close and Quit through it. The explorer close path still needs checking so that it uses Tell too. raiseNewestFirst has to walk a snapshot of the handlers downward and skip any handler unsubscribed mid-raise, and a test should pin that down. Tests should also cover the announcement, the count before and after closing inspectors, and the reversed order for both close and quit.